The reassembly bench has only two cards today: a fragments card with mixed baseline and progressive photos cut in two, and a card of whole photos. Neither shows how the engine does on progressive JPEGs in pieces. There are no three-piece progressive photos, no progressive photos cut off for good, and no way to run a single card without building every one. I want a progressive-focused card with pieces in and out of order, and a per-picture figure for looks and trial decodes. That way the work of joining progressive photos can be tracked apart from the rest. I also want to be able to run just one named card.

The bench builds cards through `fragments_card()` and `whole_card()`. `main` builds both up front, prints a single "cards made" time, and then runs `bench_card` on each. For reassembly, `bench_card` reports total examined candidates, quick joins looked at and trial decodes, plus how many cut photos came back whole. On the fragments card, progressive photos are a minority among baseline ones. Elsewhere the entropy reader and the layout are growing to follow progressive Huffman scans, so progressive photos now need their own measure. The most important case is a picture in three pieces, where reading has to resume after a middle piece.

I'm adding `progressive_card()`, built in the style of `fragments_card()`. It uses a 128 MiB `CardImage` with its own seed and is filled with random data. A small plan table gives ten progressive photos. Each plan sets restart interval 0, 1 or 2, in or out of order, a gap from 4 KiB to 6 MiB, a fill (random, zeros, or a whole photo truncated to the gap), and a cut fraction. Two plans also set `cut2`, which places first piece, gap, last piece, gap, then the middle piece at the highest offset. For those I compute `c` after the first piece plus gap and `b` after the last piece plus gap, and hand `split` the offsets {a, b, c}. A whole-photo fill is only done for two-piece plans. A zero fill for three-piece plans covers only the first gap. Every start offset goes through `sector_up`, so every piece begins on a sector boundary, as in the other cards. `at` moves past the highest piece plus 300 KiB.

After each cut photo I put a whole progressive photo. When `seed % 5 == 0` I truncate it at half with `cut_at` and leave it out of `card.whole`. Seeds rise by two or three per plan depending on fill, so the exact count of truncated photos depends on that arithmetic. The header comment says two; I should check that the sequence really yields two and that nothing overlaps within 128 MiB. The largest step is the 6 MiB out-of-order gap, plus photo sizes around a megabyte or so each, which looks comfortable but is worth a check when the card is made. Truncated photos are there so the engine meets first pieces with no continuation and the cost of fruitless searching is counted.

In `bench_card` I add a "per picture examined" line: quick looks and trials divided by `stats.candidates`. It is printed only when candidates is positive, so a card with nothing examined never divides by zero. The total alone hides whether a progressive picture costs a few trials or hundreds. The reassembly test suite asserts a low trial count for three-piece pictures, and the bench should show the same figure at scale.

For card selection I considered adding flags, but the bench already takes the cache folder as its first positional argument. A second positional name is the smallest step. `main` loops over a table of name and maker-function pairs, skips any name that doesn't match, and builds each card just before benching it. The timing message becomes per card, and building lazily avoids spending time on cards that are skipped. An unknown name simply runs nothing. That is acceptable for a bench, but I'll keep it in mind. The header comment has to describe the third card and the second argument.

This is a bench, not a test, so no assertions get added here. What matters is that the "photos in pieces joined whole" count for the new card can reach all ten, and that per-picture trials stay low. The reassembly tests already cover the small cases with their own limit.